When a backup is written to a floppy, or to an image file written in place, the disk is used even if it already holds another backup set's files, and that set is silently lost. The user should be warned and asked before such a disk is overwritten, and No should be the default. Unattended runs should keep using the disk as it is.

At the insert-disk prompt in act, an Ok answer repeats the operation at once. In ask_for_floppy, PMFORMAT_MEDIA_USABLE returns true. In both cases, whatever set files sit on the disk get written over. I'll declare a helper next to offer_pmrslt_format, may_write_over_pmrslt_disk(device, disknum). It returns true at once for an autoloader. Otherwise it counts block files, the index and its copy through a new fdlogic query, and if any are there it asks Yes/No with MB_DEFBUTTON2. The default passed for unattended runs is MBID_YES. An image-set folder keeps its old set apart by itself, so only real floppies and single images need this question. The count should report 0 for an earlier disk of the set being written, because the writer already refuses that disk itself and a second question would only get in the way.

In act, No loops back to the Ok/Cancel insert prompt. Cancel stops as before. Only CCBACK_RC_INSERT_DISK is checked, and the disk number is parsed from info. The new first-disk path through ask_for_floppy passes disk 1. A test should cover three runs on an image that holds an earlier set. Answering No keeps the image byte-identical and the run fails. Answering Yes writes over it. Unattended skips the question. The existing single-image test also needs a Yes added to its input.